Several of the test sources no longer match the project's formatting style. Long string concatenations and calls run past the column limit or wrap in ways the formatter would not produce. This file covers the inventory module, OS identity and SMBIOS cases, and the package and applicability tests have the same problem. As a result, a formatting check over the tree is not clean, and every later edit to these tests picks up unrelated whitespace noise. The tests should be brought into line with the formatter. What each test writes, reads and asserts must stay exactly the same.

In this file, the `plugin` helper builds KEVConfig.xml with one long concatenation. It splices in the timeout and the command with `std::to_string(timeout)` and `command`, and the first line runs past the limit. Three other spots have the same problem. In `SystemEntryIsKeptWhenTheOperatingSystemIsAdded`, the `EXPECT_THAT` with its `MatchesRegex` pattern is too long. In `InsertedValuesAreEscaped`, the first SMBIOS string literal is too long. In `VersionsNamesAndBitness`, the `ASSERT_TRUE(os_from_lsb_output(...))` call is wrapped in a style the formatter would not choose. None of this is a logic problem. These lines do not match what the formatter would produce. The other test files that change alongside this one show the same pattern in `package_xml`, `plugin`, `dependency`, the SMBIOS literals and the scenario tables.

I could silence the formatter around these blocks, since the XML strings are arguably more readable when laid out by hand. But guarding region after region with off/on markers spreads through the code and hides real drift later. I would rather accept the formatter's wrapping everywhere, so the check stays purely mechanical. For the regex assertion, the formatter breaks right after `EXPECT_THAT(` and puts each argument on its own line. That is fine, because the pattern string itself does not change.

The one place that needs human care is where a string literal gets split in two. In `InsertedValuesAreEscaped`, the BiosVersion and SystemId attributes become two adjacent literals. The space that separates them must stay at the end of the first piece, so the compiler-joined text is byte-for-byte the same and the escaping test still sees `SystemId="0x0A&amp;6B"` as a separate attribute. The same applies in another file, where the `spMinorVersion` attribute moves onto its own literal. Wherever the break falls between a literal and a `+` operand, the evaluation order and the resulting string do not change. Breaking `"\"><Startfile>"` after `std::to_string(timeout) +`, for example, only moves text around. I also want to confirm that nothing inside an XML literal is reflowed, because the formatter only rearranges tokens and splits literals without changing their joined text.

Beyond this file, the package-XML builder, the applicability end-to-end helpers, the SMBIOS reader test and `PackageFileScope` all get the same treatment. `PackageFileScope`'s constructor moves from a one-line body to a braced block, which is purely cosmetic. Other test sources probably need a look too, so the whole test tree passes the formatter in one go rather than file by file.

No new test is needed, because the existing assertions are the specification. The checks that matter are that every test in these suites still passes unchanged and that the formatter reports no differences on the touched files. If a split literal had lost or gained a character, the sp_inv.xml regex or the escaping expectations would catch it.